When the work raster cannot be created, the fatal end records the DOS error number in its numeric field, although that number is already printed on screen and spelled out in the detail text. The record for this condition should carry 0 there, so it no longer reports the DOS error in that field.

Today, when the create of the raw work file fails, CreateWorkRaster prints the DOS error with ui::FormatNumber and closes the picture handle. It then fills report.Fatal with WorkRasterNotCreated, passing created.DosError as the second field. The detail already says it all: the raw path, the strerror text for created.Errno and "(DOS error n)". So the number is reported twice, and the second field probably means something other than a raw DOS code, which is why the record looks wrong. I still need to check what that field means and how other fatal ends fill it.

The fix is to pass 0 for that field and leave everything else alone: the on-screen number, the condition message and the detail string. A test should check that a failed raster create gives a fatal end with 0 in that field, while the detail still names the path, the host's reason and the DOS error.